On the free-result entry window, the Films button probably does nothing today, so there is no way to record which films a request used while entering its result. Clicking it should open the films-used editor for the request currently loaded. Counts saved there should stay with the open result. Closing the editor without saving should leave the counts as they were. Clearing the entry should reset them, so one patient's film usage never carries over to the next.

frmEntry wires up cmdSave, cmdPrint, cmdVerifyPrint and cmdCancel, but nothing handles cmdFilms. I plan a cmdFilms_Click slot, connected through connectGuarded like cmdSave, cmdPrint and cmdVerifyPrint. It opens frmFilmsUsedEntry modally and hands it txtTransNo trimmed as the request number. It copies the dialog's seven counts into a films_ array only when the dialog reports Valid(), so a close without saving changes nothing. I keep the counts on the window with a read-only FilmsUsed() accessor, as the header comment says, instead of writing them out at once. The films belong to the result being entered and should travel with it until it is saved or abandoned. ClearResultEntry also has to zero films_. Whether it already does still needs a look, since the array is new.

The test should drive the real UI inside a scripted modal. It loads the Dela Cruz request, then closes the films editor with cmdClose and checks FilmsUsed() is still all zeros. It reopens the editor and records the RequestNum it was given. It types 2 into row 1 and 1 into row 5 of grdTable's column 2 and clicks cmdSave, then expects {2,0,0,0,1,0,0}. That pins down that grid row n maps to slot n−1. It then calls ClearResultEntry and expects zeros again. Outside the modal it asserts the editor saw request "2001", which shows the transaction number reached it.